The viewer cannot follow a folder that a recorder is writing into. Users want to point it at a folder, either from the command line or through a folder chooser, and have each new record open once it is complete. Live acquisition can then be watched without reopening files by hand.

The Prompts interface is the single seam through which the window asks the user things. Today it offers an open-file chooser, a save chooser, a colour chooser, a printer dialog and a dialog runner, but nothing that picks a folder. Watching a folder from the window needs the user to choose a directory. So I add a pure virtual Folder(owner, title, folder) next to SaveFile and return the chosen path, with empty meaning cancelled. Going through the existing file chooser with some directory mode would blur two different answers, so I keep it separate.

Because the method is pure virtual, every implementation has to follow. SilentPrompts returns an empty string, which reads as cancelled and matches how it answers OpenFile and SaveFile. QtPrompts wraps QFileDialog::getExistingDirectory. ScriptedPrompts records the title and start folder in Asked and hands back queued FolderAnswers. Tests should check that a cancelled choice starts no watch, and that the title and start folder are passed through.